Every run of a classic script that comes from a file compiles it from scratch in V8, even when the same file has run before with the same text. Hosts that run the same script files again and again pay that compile cost each time. The runtime settings should take an optional compile cache (the Settings field compileCache). Scripts run with a file name should then reuse compiled code when it matches, and store fresh code when it doesn't. Without a cache, behaviour should not change.

Right now runClassicScript turns the origin into a v8::ScriptOrigin and calls v8::Script::Compile directly. Then it runs the script and lets run.end report a stop. No cached data goes in and none comes out. My plan is to give runClassicScript an optional CompileCache pointer, defaulting to nullptr so existing callers stay as they are. A cache is used only when it is set and source.fileName is non-empty, because an unnamed script has nothing stable to key on. Compilation goes through the shared compileScriptWith helper, which is given whatever cache->read returns for the file name and text. That keeps the accept/reject logic in one place, and the module loader uses the same pattern through compileModuleWith.

The write happens after Run, not straight after compiling, so the stored code includes the functions compiled while the script ran. That is the same reason ModuleLoader defers its writes to saveCaches. I skip the write when the entry was accepted, when compilation failed, and when tryCatch.HasTerminated(), since a terminated run probably leaves partial or unwanted state. A script that throws normally is still written. Every cached attempt is counted. Tests should cover four things: a first run writes an entry and a second run accepts it; changed text misses and rewrites; an unnamed script never touches the cache; a terminated run leaves no entry. The caller that passes the runtime's cache through still needs checking.